The event-update step of the model driver talks to the model through bare numbers. It uses 0 for the model-exchange FMU type, 5 for both a call mode and a demand, 2 and 3 for first and repeated passes, 0 for "nothing computed", and 0 and -999 for QiErr results. The same codes appear across the driver, initialization and integration-loop code. Nobody can tell what a call asks for or what a result means without knowing the model interface by heart. Maintainers want these calls to read by meaning, consistently everywhere, with behaviour unchanged.

In fmiNewDiscreteStates the call protocol is spelled in literals. A result point is recorded only when fmuType is 0. Values changed during the event are taken in by one pass: SetCallMode 5, then call_dsblock with demand 5. After that comes the iteration pass, with call mode 2 or 3 depending on newIteration. It resets computedLevel to 0 and uses demand 5 again. Afterwards qiErr -999 means terminated by the model, and any other nonzero value is a failure. The literal 5 carries two meanings here, a call mode and a demand, which is exactly the kind of thing that gets mixed up.

The other parts of the driver are moving to named codes from a shared header: kQiSuccess, kQiTerminated, kCallModeFirstPass, kDemandDerivatives, kNothingComputed and so on. I am doing the same here so this function uses the same vocabulary. I will use fmi2ModelExchange rather than my own constant, because the FMI type already names that value. The single-pass mode and the event-update demand get their own names, kCallModeSinglePass and kDemandEventUpdate, even though both are 5, so the two roles stay distinct. Each name has to map to exactly the literal it replaces. That matters most for -999 and for computedLevel 0, which is a different thing from the -1 used at initialization.

A test should confirm that behaviour is identical. Event iteration should converge the same way, and a model-initiated termination should still go through report_terminated_by_model. A failing dsblock should still log the QiErr value and terminate. Model-exchange instances should still record a result point. I still need to check that the header values match the model side's expectations.